Loading the stored best run for a trial can pick up a file that is a complete, valid demo but was recorded on a different stage, or on an older demo format that does not carry the stage. Today the reader accepts such a file as the best. The caller then has to notice the mismatch on its own. A file that cannot serve as this stage's best should be treated like a damaged one: set aside under a .bad name with one line saying why, never deleted, and never loaded as the best.

At present `read_record` opens the path, runs `read_demo`, and returns `kRead` for any file that decodes. Only a file that fails to decode gets a reason and goes through `set_aside`. The stage check lives in `start_trial`, which compares `read.layer_hash` to `demo_hash` after the fact. A whole demo of another stage is silently ignored there and stays on disk as the "best". The reader's contract is also weaker than its name suggests.

I plan to pass the expected stage hash into `read_record`. I will accept the demo only when `demo->version >= kDemoStageVersion` and `layer_hash` matches. Otherwise I fill `reason` with "not a run on this stage" and fall through to the existing set-aside path. That way the file is renamed and reported just like a damaged one. I prefer this to keeping the check in the caller: the file is then never deleted, the error line names the file, and no caller can forget the check.

Once the hash test is inside the reader, `start_trial` drops its own test. It should still check capacity, and I'll add the check for `frame_steps` next to the one for `steps`. The header comment needs rewording to match. In the test, `read_record` now takes a hash, so the demo needs real codes: I set `has_codes` and one ledge tile and take `stage_hash` of them. The test should pin down four things. The matching hash reads. Hash+1 gives `kSetAside` and leaves the steps empty. The whole good file lands in `.bad`. The two damaged writes that follow go to `.bad.1` and `.bad.2`, so nothing overwrites what was set aside earlier.